The .DAT variant description mixes two concerns. Its byte layout rules (trunk markers, attributes, hertz per code unit) sit next to every string the handler and the Spotedit editor print. The editor has to rebuild its screen texts field by field, and the batch prints its report by hand instead of sharing the common change report. The layout description should hold only layout facts. The printed texts, including the misspelled "Chanage", must stay exactly as they are.

At present DatVariantDescription holds seven string_view fields next to its layout data. These are the processing line, the four screen texts and the two halves of the batch report. The editor copies four of them into a SpoteditScreens via its ScreensOf helper. DatBatch prints the report with its own PrintText, PrintNumber and PrintLine calls. Meanwhile the core PrintChangeReport hardcodes "Processing Complete." and " Change(s) made.", so it cannot serve KPG49D, whose report reads "Processing Complete. " with a trailing space and " Chanage(s) made.".

I will move the texts into their own per-variant table. That table stores a ready SpoteditScreens and is looked up by the identity of the description it belongs to. The layout struct then shrinks to layout facts. Carrying the texts in a parallel table, rather than keeping a pointer to them inside the description, keeps the layout header free of the spotedit dependency. The cost is that the lookup assumes only two variants. Any description other than kKpg49dDescription falls to the KPG35D texts, so a third variant would need this table extended.

Other code has to follow. The core PrintChangeReport has to take the two report halves as parameters, and its header probably moves. The editor, the handler and the demo-file test all switch to the new lookup. Every string must carry over byte for byte. That includes the KPG35D start rule, which has a shorter trailing run of spaces than its frequency rule, and the double space in the KPG49D information text. Tests should pin down the processing line of each variant and the exact report text of each, including "Chanage".